When a user expands a disc in the CD list while a read is still filling the list with discs, the result can be wrong. The expanded disc's children should sit directly beneath it, and every disc row added meanwhile should keep its own cell values and not pick up another row's values or indentation. Expanding a disc yields, so the rebuild goes on during the expansion, and that overlap must leave the list consistent. We want this behaviour fixed and a regression test that covers a large list, so the interleaving actually occurs.

The existing test AnExpansionStopsWhenAReadRebuildsTheList covers a rebuild that wipes the list under an expansion. It does not cover the opposite case, where a rebuild that is already appending disc rows keeps running while setExpanded inserts children under row 0. Because the expansion yields, the thread running DeleteAllRows and OpenDB continues between its steps. My suspicion is that one side holds on to a row position, such as the index of a disc it just appended or the place where children go, across a yield. When the other side then inserts or appends, that position is stale, and cells meant for a disc land on a shifted row, or children end up away from their parent. I still need to confirm exactly where in the listing and expansion code a position outlives a yield, and fix it there rather than blocking one side until the other finishes. The user should still see both making progress.

The test needs the overlap to actually happen. I use 20000 discs and 30000 children of D1, run the rebuild on an FnThread, wait until the list holds some discs but not all of them, and then expand row 0. After that I check that the count grew by more than the children alone. That shows discs were listed during the expansion, so the test does not pass without the interleaving it is meant to exercise.

Once the rebuild finishes, the count must equal discs plus children. Rows 1 through children must have indent 1. Every later row must have indent 0, and its cells must agree with each other: column 5 equals column 0, and "D" plus column 4 equals column 0. That cross-check would catch a disc row that got another row's cells.